The device selection and the "no device" and "device gone" messages work against a single global link state, such as a global connected flag, rather than a link the program owns. The link should be passed in explicitly, so each window and test works against its own link and reports on its own driver.

Right now TForm1::selectAndConnect calls vorn::ui::selectAndConnect with just the dialog box, the prompter and the preferred serial. On NoDevice it reports vorn::ui::noDeviceDetails() with no arguments. So both depend on whatever global link the ui helpers reach for. TForm1 is getting a vorn::Link& member, m_link, that it receives at construction and that outlives the window. The natural fix is to pass m_link into selectAndConnect and to hand noDeviceDetails the link's driver(). That way the no-device text describes the driver this link actually uses.

I considered leaving the helpers on the global link, but then the form's own link and the one the dialog connects could drift apart. This file needs link/vorn_com.h because it now uses members of Link. Every other caller must follow: the finalizer's rescan and snapshotComPorts, the console's deviceGoneText, and the select_connect tests. Those tests should check that a refused open leaves link.connected false and that the right row is connected on the passed-in link.